The editor shows the bytes 0x80–0x9F in a script as their Windows-1252 characters, so for example 0x80 appears as a euro sign and 0x93 as a curly opening quote. We no longer want that. Those bytes should appear with the editor's ordinary default representation. Dressing them up as familiar characters hides what the file actually contains, and the mapping is behaviour we would otherwise have to keep maintaining and testing.

Right now the TAdvEdit constructor calls showWindows1252 right after applyFontToStyles. That method loops over every byte from 0x80 to 0x9F inclusive and asks windows1252Representation for its text. It skips bytes that come back empty and registers the rest with SCI_SETREPRESENTATION, keyed on the single byte. Nothing else in this file depends on it. The document bytes themselves are never touched, which is why saving writes them back unchanged. The cleanest way to stop the remapping is to remove it entirely: drop the call from the constructor, the method, its private declaration and the Windows1252.h include, and trim the file comment that mentions "the characters its bytes show as". I could put the mapping behind a preference switch instead, but nothing asks for that, and keeping dead configurable behaviour would defeat the purpose. I still need to check whether anything else uses windows1252Representation or that header before deciding whether they can go too.

On the test side, EditorOptionsTest has windows1252BytesShowAsTheirCharacters. It asserts that SCI_GETREPRESENTATION returns € for 0x80 and “ for 0x93. Those assertions stop holding, so the test goes, along with its slot declaration and the phrase about 0x80–0x9F in the class comment. That test also checked that such bytes survive DocumentBytes and a save unchanged. That guarantee is independent of the display, and I should check that it is still covered somewhere.